Several test fixtures each carry their own copy of the same loop that registers test object types in the global class registry, skipping those already present. The copies have drifted in style and table shape. Test helpers should share one registration routine so fixtures stay consistent.

Today ensureRegistry walks its own testTable of CRegistryRecord entries, ended by a record with a null creator, and skips any typeName the registry already knows. Before registering, it builds a CObjectClass that is kept for the life of the process. The window, ruler, process and converter fixtures repeat almost the same loop with EXPECT_EQ on registerCreator. Two of them iterate over a fixed-size array with range-for, with no terminator. I want to pull the loop body out of ensureRegistry into a function taking a terminated table. I'll declare it in the shared test header with a note that already-registered types are skipped, so every fixture can call it from set-up.

I choose the terminated-pointer form because ensureRegistry's table already uses it. This means the process and converter tables each gain a terminating {"", nullptr, nullptr} record. They also become static, so the pointer remains valid. In the converter file, a local registerTestTypes() overload shadows the new one, so that call must be qualified as tarn::test::registerTestTypes. The new function reads CClassRegistry::global() directly, no longer the local registry reference. A test should confirm that calling it twice registers each type once, with no failed expectation.